Every event record carries its own 256-byte data area, even though nearly all records hold a channel message or a fixed-length meta event of a few bytes. A song read from a file makes tens of thousands of records, and each pool slot is sized to fit that area, so memory use and cache traffic are far higher than they need to be. Records of short messages made by the library should be small, ideally one cache line each. Records made by callers must still start with 256 zeroed bytes, and long meta or exclusive data must still grow on demand.

Today MusicEvent embeds a std::array of kDataSize bytes as area_. Both constructors zero it and point data at it. ReleaseHeapArea frees data only when it is not area_. ResizeData always releases and zeroes area_ first, then allocates a heap block only when size exceeds kDataSize. Because the pool's slot size is the larger of sizeof(MusicEvent) and sizeof(MidiEvent), rounded up to a cache line, the 256 inline bytes fix the cost of every record, even one that will only ever hold three bytes.

I plan to give each record a small inline area of kCompactSize (12) bytes, enough for any channel message and any fixed-length meta event. A record then has three possible areas, told apart by capacity_: below kDataSize it is the inline array, exactly kDataSize it is a 256-byte area from a separate SlotPool, and above that it is a GneMemAlloc block. ReleaseArea sends each kind back to its own owner, so capacity_ has to stay exact at every step. That is fine because the heap is only used for sizes above kDataSize. I am not shrinking the fixed area for every record. The public contract, 256 zeroed bytes on plain construction, stays as it is. Readers ask for compact records explicitly through a tag constructor. A protected constructor lets a derived record copy the area kind of another record.

ResizeData needs more care. If the large allocation fails, the record should not have released anything before the attempt and should end with a valid, zeroed 256-byte area, and the call still returns nullptr. A compact record that asks for kDataSize or less moves to a fresh pooled area. A record that already has a pooled area just clears it. Copy can no longer assume the target holds at least 256 bytes, so it resizes whenever count + 1 exceeds capacity_. Callers that wrote into an event in place need review: ReplaceSysExF0Data has to grow a compact record first. The reader's note-off test compared DataCapacity() with kDataSize for equality and now has to accept smaller areas. The pool becomes a template so the areas get their own pool, with the huge-page advice kept for records only.

Tests should check that a compact record reports a capacity of 12 and IsCompact. Copying long data into a compact record should grow it and keep the copy zero-terminated, while copying an 11-byte event should leave it compact. A failed large ResizeData should keep a usable area. Destroying records of each of the three kinds should return each area to the right owner, and plain construction should still give 256 zeroed bytes.